The widget map that scripted click-through tests read only covers the main window, the preview window and the scene tree. When a dialog, a message box or a popup menu opens, a test script has no way to find its buttons or menu items on the screen, so it cannot answer "Delete?" or pick a menu entry. The map should also list every other visible window, giving its title, its position, and where its labelled buttons or menu items are. It should be rewritten whenever any of these windows appears, disappears, moves or resizes.

Today CWidgetMap installs itself as an event filter on the main window and on the tree's viewport. Schedule re-installs the filter on the preview window each time it runs, because that window comes and goes. Any Move, Resize, Show, Hide or WindowStateChange event on those objects restarts the settle timer, and Write then dumps the window, widgets, tree rows and selection. Nothing watches dialogs, message boxes or menus, and Json never looks at them, so a script sees no trace of a modal question even while it is on the screen.

Adding filters on each new window one by one would mean hunting for them as they are created, and the preview trick already shows how fragile that is. I'd rather install a single application-wide filter through qApp and react only when the watched object is a QWidget that isWindow(). That covers the main window, the preview, dialogs and menus alike, and child widgets can't flood the timer. Schedule then shrinks to starting the timer. What I lose is the viewport filter, which caught the tree resizing. Scrolling moves the rows without moving any window, so I connect the tree's vertical scroll bar valueChanged to Schedule. Resizing the tree probably follows a window resize or a LayoutChanged, but it's worth a look.

In Json I walk QApplication::topLevelWidgets(). I skip any that aren't visible, the main window, the preview window (already reported separately) and tooltips, which flicker and carry no targets. Each entry gets its title, its class name and its geometry through Box. For a QMenu the items are the visible, non-separator actions, placed with actionGeometry mapped to global coordinates. For anything else the items are the visible QAbstractButtons with non-empty text. Both are keyed by Plain(text), presumably with the mnemonic ampersand stripped, so "&Yes" is found as "Yes". Two buttons with the same text would overwrite each other's key, which I can live with for now.

There are knock-on changes. UpdateEditMenu should put the ampersand on the fallback "Undo" and "Redo" labels too, so the menus get mnemonics and the existing test expects "&Undo". A preview window left open after the main window closes would keep the program alive. So closeEvent closes the preview through a new CMainView::ClosePreview and emits a Closed signal. DocumentName loses its const_cast along the way. The header comment on CWidgetMap needs to mention the other windows.

The test should pin down that "windows" is empty with only the main window open. It should then show a QMessageBox question parented to the window, wait until exactly one entry appears, and check the title "Kinorama" and that the "Yes" item's box equals GlobalBox of the real Yes button.